The batching-device tests in this file do not match the project's formatter output. Several lines run past the configured line length. The braced case tables also put a lambda's closing brace and its expected draw-call count on the same line, where the formatter wants them on separate lines. As a result, running the formatter over the tree rewrites this file, and real edits get mixed up with layout noise. The file should be in the form the formatter produces, with no change to what any test checks or expects.

The `DrawCallsOfAFrame` test builds a table of cases. Each case is a description string, a lambda that issues draws on a `gpu::IDevice`, and an expected number of draw calls. Right now the description and the opening of the lambda sit on one long line. The lambda's closing brace is followed on the same line by the count: 1 for the single-texture run, 4 for the texture that changes every 2500 quads, 3 for the state change and clear, and 4 for the vertex-format case. Further down, in `BatchedSceneReadsBackLikeTheSeparateDraws`, the `EXPECT_GT` over `std::count_if` with its threshold of 300 is also one overlong line. None of this is wrong for the compiler. It is just not what the formatter emits, so the file keeps showing up as dirty.

I am applying the formatter's layout rather than adjusting lines by hand or relaxing the style settings. The same pass is happening across the other sources that change alongside this one. They get the same wrapping of long conditions, signatures and declarations, and the same realignment of trailing comments. One test also has its include order changed so the header under test comes first, in its own block. Keeping this file consistent with those avoids a second round of churn later. Raising the limit or adding format-off markers around the tables would hide the problem instead of settling it.

Concretely, the formatter breaks after each description string. The lambda goes on its own line, and the closing brace and the expected count each get their own line inside the braced initializer. The `EXPECT_GT` argument 300 moves to a continuation line aligned under the opening parenthesis.

The point to be careful about is that nothing semantic moves. That covers:
- the loop bounds, the texture switch at `(i / 2500) % 2`, and the `TexturedQuad` coordinates;
- the `DrawPrimitiveUP` calls, including the deliberately short byte count of 8 with its "too short" comment;
- the expected counts, in the same order against the same lambdas;
- the later assertions `straightCalls == 6 * 2 + 4` and `batchedCalls == 3`.

Only whitespace and line breaks change.

Elsewhere, the batching device is being touched in the same sweep. Its triangle-limit comparison now widens `triangles_` to `int64_t` before adding `n`. Its fan and strip index expansion is rewritten from a `switch` into a small index array. These tests are what guard that kind of change: the draw-call counts pin down where runs split on texture, state, clear and vertex format. The read-back comparison pins down that batched strips and fans keep their winding and their flat-shading vertex.

So the check for this file is that the tests compile and report exactly the same counts as before, and that running the formatter again leaves the file untouched.